The full-text index of the materials book needs two things. A large import (tens of thousands of lines, some with characters beyond the Basic Multilingual Plane) has to leave an index that finds every line, with nothing lost where the build splits its work. Users also need a way to learn whether the index has drifted from the entries, for example through a missing trigger, lost pending rows or a line filed under the wrong title. `mozhou-store check` should report such drift, and `mozhou-store reindex` should rebuild the index from the entries without touching the materials.

The index build is moving to batches. Lines go to the index in groups, and each group becomes one value per character and per pair, with the key in the high bits and the line's place in the batch in the low 16 bits. Those values are then ordered by a radix sort over the bits above 16. Because the place takes 16 bits, a batch probably holds at most 65536 lines. Every existing test imports a handful of lines, so none of them crosses a batch boundary. A bug in how lists from consecutive batches are joined, or in the sort skipping a pass whose digit all values share, would slip through unnoticed.

So the first test imports one entry, 大批, with 70000 lines, enough to spill into a second batch. Every line carries 野. Before line 65536 the text is 吉野. From 65536 on, every seventh line uses 𠮷野 instead. This makes the first batch purely BMP, and in the second batch a surrogate pair mixes with ordinary characters. That covers keys of different widths, which push different digits of the sort. Every thousandth line ends in "Tail", and searching for "tAIL" exercises case folding on a list spread over both batches. I count the wide lines while generating them so the expected totals follow from the loop, not from arithmetic done by hand. Two exact lookups anchor the end of the book: line 69999 carries Tail and line 69993 is a wide one. Asserting that no rows are pending afterwards confirms the import wrote the index itself instead of leaving it to a catch-up.

The second need is a consistency check. The index depends on triggers that record writes in 全文待办 and on base and delta lists kept in step with 文本. Once someone edits the store with a shell, or a pending row is lost, searches quietly miss lines, and today nothing tells the user. I would rather have a read-only indexProblems(path) that returns human-readable reasons than a yes/no answer, so `check` can name the fault. The fix is reinstall(path): drop the index and its triggers and rebuild both in one transaction. An incremental repair would mean trusting the same bookkeeping that just proved wrong.

The check must not cry wolf. Rows written outside the program but still pending, and rows already folded into the delta by catchUp, are normal states. The test starts by confirming an empty report for all three states: after an initial catchUp, after shell writes that are only pending, and after a further catchUp folds them in. A store with no index yet also counts as fine, since the next catch-up builds it.

Next come the faults, one at a time. First, an insert whose pending row is deleted: the base list of some key misses the row, giving one problem. After reinstall the line is found. Second, dropping 全文记删 and retitling a run in 全文行段 must give two distinct problems, and the first must name the trigger so the user sees what is missing. After reinstall I delete the 外来 rows and expect two pending rows, which proves the triggers came back, and the lost line is no longer found. Third, once 全文记改 is dropped, an update leaves a delta list holding a row whose text no longer matches. That should report both the missing trigger and the stale list.

Outside this file, the command-line tool gains `reindex` and folds the index check into `check`, with a hint in Chinese telling the user to close the program and run reindex. The header declares both new functions as throwing StoreError. The help and usage text need updating as well.